The Paradox interoperability test expects the first string field read back by pxlib to be "…exactl", one character short of the full text. The test should demand the complete value, so that any truncation of Latin-1/high-byte strings in our Paradox tables is caught rather than blessed.

In PxlibReadsOurParadoxTables, I open a table we wrote, fetch record 0 through PX_retrieve_record, and compare row[0] with EXPECT_STREQ. The expected literal ends in "exactl", so the assertion treats a value missing its last character as correct. The literal is probably meant to match the full sample text "exactly" that the test data writes. I still need to confirm that source string and the field's declared size, so the check covers the whole value, including the ë, é, ½ and 0x80 bytes. The fix is to expect "exactly". I will not shorten the input to fit, since that would hide a writer bug.

The other assertions on the same row stay as they are: 32767 and 2147483647 at the edges of the integer types, and 1234567.89 in row[5]. Alongside this, the SQLite declared type for ftCurrency becomes CURRENCY_REAL, in both DeclaredType and the DefFromDeclared map. A bare "CURRENCY" name gets NUMERIC affinity, so SQLite would store 1000.0 as an integer. Renaming one side without the other would break the round trip. Tables already declared plain CURRENCY will probably not map back to ftCurrency anymore, and that still needs a look.